CSV findings output opens badly in spreadsheet programs like Excel. They expect a UTF-8 byte-order mark and ";" between fields, so the columns run together and accented text is garbled. Users need a way (an `--excel` option with `--format csv`) to get CSV that spreadsheets read correctly.

Right now FindingWriter takes only a format and a FILE*. begin() writes a fixed comma-separated header with CRLF when the format is Csv. The static Render joins every CSV field with ",". Nothing in the writer can change the separator or put a byte-order mark in front. I'll give the constructor a bool excel that defaults to false and keep it in excel_. I'll also give Render a matching defaulted parameter, so existing callers still build and still get plain CSV. Render stays static and takes the flag as an argument, the same way it already takes the format. write() passes excel_ through to it.

In excel mode, begin() writes "\xEF\xBB\xBF" followed by the header with each comma turned into ";". Render uses ';' as the separator and hands it to CsvField. Quoting has to follow the separator, because a field that contains ";" needs quotes. CsvField therefore probably needs a separator parameter. Option parsing has to reject --excel unless the format is csv. Tests should pin down that the BOM appears only once, only in the header, and only in excel mode. They should also check the semicolon header, a field containing ";" being quoted, and default CSV output staying byte-identical.